When a book is saved from the main window, characters that the file's Shift-JIS (CP932) form cannot hold are quietly written as "?". The user never learns that their data changed. Saving should still write the file, but afterwards it should warn how many characters were replaced and in which cards, giving each card's number and name, so the loss can be found and fixed.

Today the main window's save writes the book and clears the modified flag. Any character with no CP932 form, such as 𠮷 (U+20BB7) or é, becomes "?" and nothing reports it. The command-line tool is getting a matching message on stderr plus exit status 4, and the card editor asks before saving such a field. So the main window needs the same notice, in the same wording: 「保存できない文字を「?」に置き換えました: N 文字 (カード番号 … name)」. The save itself must not be refused. The write goes through, and the user is told afterwards with a Warning-icon message. That way a book that is already damaged can still be saved.

The test builds a two-card book. It sets card 2's name to "𠮷田" and its memo to "café", marks the book modified, and triggers mnuFileSave. It then expects exactly one prompt, which reports 2 characters: the name's 𠮷 and the memo's é. That count shows the message covers the memo as well, not only the one shown in the list. The card is identified by its number and first name, the icon is Warning, and the modified flag ends up false, because the write still happened.